When records reach QuickBooks but Vantora then fails to mark them as sent, the user gets no warning. They should be told how many records are affected and that these will be marked at the next QuickBooks connection, before anything is sent again.

In `AddQueue::answer`, after the batch of adds is processed, the code calls `log_added(app, logged)` and then closes the journal with `settled`. When `written` ends up false, which probably means the marking write back to Vantora did not go through, nothing reaches the user. Records that QuickBooks accepted stay unmarked on our side with no explanation. A user looking at the data could reasonably think those records were never sent.

I'll add the notice right after `log_added` and before `journal.close`, so closing the journal and its error handling stay as they are. I'll count the entries in `set` by summing each `add->marked`, and show nothing when that count is zero. The message needs correct wording for one record versus several. It goes through `app.ui.messageBox` with `Icon::Critical`, because the QuickBooks side succeeded and only the Vantora update is missing, so throwing an error would misstate what happened. Tests should check three things. With `written` false and N marked entries, exactly one box appears with N in it, worded right for one and for several. When `written` is true, or when N is zero, no box appears. The journal still closes in every case.